Several tests check that a stop request, fired from a timer while a blocking call waits, ends the wait quickly. Each test repeats the same boilerplate: set up a console event loop, activate it, start a one-shot timer, time the call. The copies drift, and some rely on Unix-only event-loop headers. I want one shared way to run a call with a timed interruption and get back the elapsed milliseconds, so these tests stay short and consistent.

In this ToolRunner test, and in the FreedbClient, lyric chain, cover finder and fingerprint client tests, the same pattern recurs. Each builds a wxConsoleEventLoop with a wxEventLoopActivator, binds a lambda to a wxTimer with StartOnce after some milliseconds, starts a wxStopWatch, makes the blocking call, and then reads the elapsed time. The only things that change are the delay, the interrupting action and the timed body. I will put this in a shared test helper header, StopDuring.h, with RunWithTimer(delayMs, onTimer, body). It returns elapsed milliseconds as a long, so callers keep their own limits: 5000 here and 3000 for the lyric chain.

The body takes a lambda rather than returning a value. That lets gtest assertions stay inside it, and cover finder and fingerprint callers can capture their results by reference. This test still has to confirm that the timer fired once (stops == 1), that wasStopped() holds and that exitStatus() is -1, so the helper must fire the timer exactly once. Once the helper owns the event loop, each file can drop the now-unused wx evtloop, timer, stopwatch and unix/evtloop includes. Keep any includes that other code in the file still needs.